Code that reads and writes record fields uses bare numbers for field positions: 1, 2, 3, 4, 6, 11, 12. A reader has to know the record layout by heart to see which field is the slot, the parent, the kind or the label, and a wrong number is easy to write. The whole code base, this round-trip test included, should refer to fields by meaningful names, with no change in behaviour. The test must keep producing and checking the same random documents for every seed, and it must still build now that the temporary directory hands back a file path type.

This round-trip test builds random documents and checks that saving and loading gives back the same records and tree. RandomRecord writes field 3 as the kind letter, chooses a field count from 3 up to oToken::kMaxFields, and fills fields 4 and up with random text. GrowDocument sets field 2 to the parent's slot and labels the tree node with field 4. It also takes the icon from the kind in field 3 and registers the node under the slot in field 1. Shape compares fields 3 onward. All of these are bare numbers, the same ones the production code uses.

The production code is moving to named field constants. Examples are field::kSlot, kParent, kKind and kLabel, plus purpose-specific names such as kTitle, kName, kPlannedDate and kAssignmentFlags. The test should use the same names, so that it states the layout the way the code it exercises does. I use the generic names here: kKind for the kind, kLabel for the tree text, kParent and kSlot for the links. The random records are not tied to one record kind. The loop variable called field would shadow the namespace, so I rename it to index.

The main risk is the random stream. The distribution bounds and loop starts must keep their exact values, or every seed produces different documents. That would not break the test, but it would quietly change what is covered. So field::kKind must stand for 3 and field::kLabel for 4. Probably kParent is 2 and kSlot is 1, and I need to confirm this against the header. Field 4 carries several names in other code (kLabel, kName, kTitle, kItem, kMeasure). Using kLabel as the loop start only makes sense if kLabel really is 4. The count range from kKind to kMaxFields also keeps its old lower bound only if kKind is 3.

Separately, dir.File probably now returns a FilePath and not a std::string, so the path in the round-trip test takes that type. I still need to check that the save and load calls in the loop accept it. No new test is needed. The existing 300 seeds must still pass, and the shape comparison must still cover every field from the kind onward.